Looking up a sublist by name in a long item list costs more than it needs to. The name index hands back the list item, and the caller then has to follow that item to its sublist. Path walks done for the path cache also flag every list item they pass and the list they start from, so every cached walk writes to memory all along its path.

I want list lookups to return the sublist itself, and I want only the value item a cached walk finds to be flagged. Caches must still forget whenever that item, or any list on its path, ends.

Today each slot in `NameIndex` holds a key and an `Item *`. `find` returns that item, and the caller's `firstList` then reads `item->sublist`. The index compares names through `sameName(const Item &, name)`, which reads `item.name`. `reserve` sets `used_` back to zero and re-adds every old slot through `insert`. That means each collision with an equal key during a rehash runs a name comparison, even though the entries are already known to be distinct.

For list keys, where the low bit of the key is set, I want the slot to point at the `ItemList` directly. Value keys keep pointing at the `Item`. The key already says which kind a slot holds, so I don't need a tagged pointer or a wider slot. `find` becomes `void *`, and two thin wrappers, `findValue` and `findList`, do the casts so nothing outside the file sees the untyped pointer.

Comparing names now has to get the target's name from either kind of pointer. I'll turn `sameName` into a plain comparison of two string views and add `targetName`, which reads `ItemList::name()` for list keys and `Item::name` otherwise. This depends on a list item's name being the same as its sublist's name, set before the list is appended. I'll write that down next to `name()` in the header so nobody breaks it quietly.

Since `insert` no longer has an `Item` to read from, it takes the target and the name separately. `add` passes `item.sublist.get()` for lists and `&item` for values. While I'm in here, `reserve` can place the old slots straight into free positions and leave `used_` alone, because the set of entries doesn't change.

On the `ItemList` side, the shared `first` becomes `firstOfKind` for the linear scan used below `kIndexThreshold`. `index()` builds the index lazily. `firstValue` and `firstList` each pick between the scan and the index. `firstListItem` goes away, because its only caller was the path walk, and that walk only wanted the list item in order to flag it.

That leads to the invalidation rule. `rememberedEnds()` should count only the ends of remembered value items. A first match stays first until that item or a list on its path ends, and a list ends only together with everything in it. So the end of any list on the path also ends the value found beneath it, provided that value's destructor still counts it. I should confirm that in `Item::~Item`. With that in place, `markRemembered`, `remembered_`, and the note in `~ItemList` can go, and `walkToValue<true>` only flags the value it finds.

For tests, the existing cases should still hold: removing the found value, removing a list on the walk, and emptying a walked list all make caches forget, and unrelated removals do not. The start-list case now only works if something remembered lives in that list. So the test should first do a successful lookup of `deep/w` from `start`, and then expect the count to move when `l/start` is deleted. Index behaviour worth pinning down: lists above the threshold return the same sublist as the linear scan, a value and a list with the same name never shadow each other, and the first of several items with the same name wins, including after the index grows.